The game has no European draw screens, so when a club qualifies for Europe the UEFA cup cannot be followed stage by stage. The shell needs one draw screen for each of the five stages, reachable and refreshed like the other screens, so that European matches can actually be played.

The Screen enum ends at frmPlease, and kScreenCount is computed as one past it. The shell's row table has exactly one row per screen, at that screen's index, and a static_assert checks this. So every new screen needs an enumerator first. I want five European draw screens, one per stage. I am giving each its own enumerator, frmUefa1 through frmUefa5, instead of one screen with a stage parameter. Each stage is then opened, refreshed and taken down through its own row, while a single FrmUefa class built with the stage number serves all five.

I add them after frmPlease and move the "last screen" comment to frmUefa5. kScreenCount has to follow the new last enumerator, or the table and the static_assert drift apart. Appending keeps the existing enumerator values where they are. That probably matters for anything indexed by them, though it still needs a look. The shell then needs the five rows in the same order, plus a frmUefa(stage) accessor. The static_assert pins the row placement, and a test should check that stages 1 to 5 resolve to their screens.